Layer scene objects mishandle the objects they hold in two ways. When a layer leaves the scene, its remaining children should become ordinary objects again, no longer slaves, and be drawn in their own render layers. Today that is not pinned down and may not happen. When two layers refer to the same object by GUID, only the first should hold and update it. The second should log a warning that names the GUID and refuse to adopt it. Otherwise the object can be updated twice per frame or end up owned twice. Once the first layer is gone, the object belongs to the registry alone, and another layer may take it.

The existing test for a sprite child checks only one path: the child is reparented away from the layer and the layer's child list becomes empty. It never checks what happens to children still inside a layer when the layer itself is removed from the registry. Those children are slaves of the layer and are drawn in its container. If removal of the layer does not release them, they are probably left as slaves pointing at a dead owner, or drawn nowhere. So I am adding a second sprite, "stays", to the same document, in "scene-overlay". After the first child leaves, the layer's children should be exactly that one sprite. After `Registry().RemoveObject(layer)`, it should report `IsSlave()` false and sit in the "scene-overlay" container of the "screen" stage again.

The second gap is shared references. A layer adopts the objects its "references" param names. Nothing probably stops two layers from both adopting the same GUID, and the result is an object with two masters. It could be updated once per layer, or be released twice. Letting the second adoption replace the first would silently move the object, which is just as surprising. So the rule I want is first come, first held. The second layer's adoption fails, `AdoptChild` returns false, and the load logs a warning containing the GUID so the document author can find the duplicate.

For the test I load a plain "test/object" with a fixed GUID and two layers, "first" and "second", that both reference it. I capture the log. `first->HasChild` should be true and `second->HasChild` false, the log should contain the GUID, and a direct `second->AdoptChild(object)` should also fail. A single `CSceneManager::Update(0.1f)` must leave `updates` at 1, which catches a double update through either layer or the registry. Then I remove the first layer, update again, and expect 2. That shows the object was handed back to the registry and updated once, rather than dropped or deleted with its holder. It should no longer be a slave, and `second->AdoptChild` should now succeed, so nothing records a stale owner.

On the production side, the layer's removal path needs a look so that it detaches every remaining child. Each child needs its slave state cleared and its own render layer and transform parent restored, as the reparenting path already does. Adoption needs to check whether the object already has a master before taking it, and warn with the GUID. I should also confirm that the update loop skips slaves, so an object held by a layer is updated through that layer only.